When a project made from the modern preset is saved and then opened again, the preset does not fully come back. The template memo, the CSS memo and the generator extras should all return as they were saved, and this should happen without any error message. Otherwise the preset is lost after a save.

The existing test creates a modern project, checks that its generator extras equal the expected preset, and then checks that a later NewProject is numbered Untitled3. It never loads the saved file back, so nothing covers that round trip. I need the load path to restore Memo4 with orvana::ModernTemplateLines() and Memo6 with orvana::ModernCssLines(). It also has to restore the generator's Extras so they compare equal to the expected set, and set the ExtrasPagerWindow spin box to 2. My guess is that the saving or loading code drops some of these fields today, and I still need to check which side does it.

I'll extend the same test rather than write a new one, because the project and the expected extras are already built there. I point FileDialog at tempPath("modern.orvana") and trigger LoadProject. Then I check both memos, the Extras, and the pager value on the newly active project. I also assert that MessageBox::history() is empty, so a load that warns or only half works counts as a failure.